Several page-building files each carry their own private copy of the same helper that turns a pair of literal texts (Chinese and English) into a caption pair. This file also keeps its own helper for the standard parameter-group grid, with fixed margins and spacing and a stretching control column. Because every file has its own copy, the copies can drift apart, and new panels such as the system sheet would need yet another copy. The shared page kit should provide both, and the existing pages should use it. Nothing should change in how the pages look or behave.

Right now this file opens its anonymous namespace with two small helpers. `T` builds a `BilingualText` from two UTF-8 literals. `Grid` creates a `QGridLayout` on a group box with margins of 5, 2, 5, 2, horizontal spacing 4, vertical spacing 1, and column 1 stretched. Every caption on the effect, output and hidden EQ pages goes through `T`. Every parameter group (the effect level group, the filter groups, the mix, limiter and crossover groups) gets its layout from `Grid`. The window's title and tab strip and the dynamic EQ and system sheets each have an identical `T` of their own. That duplication is the real problem. The system sheet is about to gain a remote group from the system UI, and more panels will need the same caption and grid helpers.

The page kit is already the shared place for building these pages: `PageKit::Group`, `Label`, `Slider`, `Pane`, `SliderRow` and `FilterRows` all live there. So I'm adding `PageKit::Text` and `PageKit::ParameterGrid` to it, declared in the header with a one-line comment each. The bodies are copied exactly from the local versions. I considered putting them in a separate small utility header, but anything that builds a page already includes the page kit, so that would only add another include. Keeping `T` as a local alias that forwards to the shared function would keep lines short, but it would also keep the very per-file definition I'm trying to remove. So I'm calling the qualified name everywhere, even though it means re-wrapping a lot of lines.

In this file I delete both helpers and replace each `T(...)` with `PageKit::Text(...)` and each `Grid(...)` with `PageKit::ParameterGrid(...)`. That covers the `effects` and hidden-EQ `buttons` tables, the echo and reverb row lists passed to `EffectSubPage`, the mix rows, the delay labels and mute buttons, the limiter slider rows and the group captions. The longer names push several calls past the line limit, so the formatter will re-wrap them. The arguments themselves stay the same, including the trailing space in "右通道延时 ". The `LevelRow` struct and `AddRows` are untouched.

The other page files get the same treatment. In the main window file I drop `T` and use `PageKit::Text` in the tab table and for the language button. In the dynamic EQ / system sheet file I drop `T` as well, and that file also starts placing `BuildRemoteGroup` in row 1 of the system sheet, which moves the row stretch down to row 2. Both files include the system panels header for their new pieces. Before I finish, I should grep for any other `T(` or `Grid(` definitions in the UI sources, because a leftover local `T` would just silently duplicate the shared one.

There are a couple of edge cases. The two new functions live inside namespace `PageKit`, not in an anonymous namespace, so they have external linkage. I need to check that no remaining file-local `Text` or `ParameterGrid` clashes with them through a using-declaration. `ParameterGrid` parents the layout to the group, just as `Grid` did, so ownership doesn't change. The header needs `QGridLayout` and `BilingualText` at least forward-declared. It probably has them already, since `SliderRow` and `FilterRows` take a grid.

For tests, the point is that nothing changes. `PageKit::Text` should return the two strings decoded correctly from UTF-8, which I can check against a Chinese literal. A group built with `ParameterGrid` should report contents margins of 5, 2, 5, 2, horizontal spacing 4, vertical spacing 1, and a stretch of 1 on column 1. A smoke test that builds the effect and output pages should find the same object names as before, such as `EchoLevelGroup`, `AdvGroupBox6` and `OutLimiteGroup`, and each should carry the expected caption pair.